The speech detector computes the same per-sub-frame work twice. Both energy modules take the mean square of each 256-sample sub-frame, and both zero-crossing modules count crossings in it. This is wasted effort on every frame. I want each shared quantity computed once per sub-frame, with the module states left exactly as separate calls would leave them.

In SpeechDetector::ProcessFrame, each 256-sample sub-frame goes to EnergyPeriodicityFeature::Process and then to EnergyDipFeature::Process. Each call probably forms the mean square and pushes it into its own energy ring. The same split applies to the two zero-crossing modules. I plan to add a paired entry point for the energy side. It checks that n matches both modules' kSubFrame and returns -1 otherwise, the way Process refuses wrong lengths. It computes MeanSquare once and pushes the result with PushRing into each state's mEnergies and mPos. I keep the existing per-module Process functions, because callers and tests still use them, and I only change the call site in ProcessFrame.

The zero-crossing pair is harder because each module carries its own mNegative sign state. I can count once only when the two sign states agree. When they differ, I fall back to one PushCount per module. The test should feed noisy sub-frames through the paired calls and through separate Process calls, starting with the sign states apart. It should then compare every state byte for byte with memcmp and check that a 512-sample input returns -1.